The main window reaches into the engine's module directly. It exposes a mutable `modul()` accessor, its counter labels read individual counter fields off the module, and it relies on the module to hold state that belongs to the window: the limit-button mode, the graph settings, and the resolution list and step shown in the resolution window. We want a clean boundary where the window holds its own UI state and only reads from the engine what the engine hands back. That keeps the engine free of window concerns and makes the window testable from outside without mutable access to the engine.

Today FrmHaupt hands out `ModulRA&` through `modul()`. Each CounterDisplay carries a `std::function` that pulls a counter such as `ZaehlerBer` or `AktIntervall` straight off the module. `applyResult` takes a `RechenAnzeige`. The engine also keeps text fields like `RechenartText`, `AufZahlText` and `ErgebnisText`, and `SetDefault` copies them back into the widgets. So a reset goes through `modul_.Zuruecksetzen()`, and the window treats the module as its own model.

I want the engine to return an `Antwort` and a `Zaehlerstand` snapshot read through `zaehlerLesen()`. Each counter label then keeps only an index into that snapshot, derived from a `Zaehler` enumerator, and needs no accessor closure. The state that belongs to the window moves into the window as members: the limit mode `grenzwert_`, the graph settings `graph_`, `auflListe_`, and the step `anzahlStellen_`. A private `zuruecksetzen()` resets these together with the module, and both the constructor and `inputChanged` call it. Otherwise the limit mode could survive an input change. `SetDefault` writes literal defaults: name start, cleared fields, and "0" for the Aufzahl. I prefer this over keeping the closures and only narrowing the getter, because the closures tie the window to the module's field layout.

Other places have to follow. `zeigeGraph` takes the settings and the answer. The bridge and `applyResult` deal in `Antwort`. Anything that used `modul()` from outside, probably tests, switches to `zaehler()` and `grenzwertModus()`. Tests should check three things. An input change clears the limit mode and the step label. The counter labels match the snapshot's indices in order. The graph settings reset after an input change but persist across graph windows otherwise.